The hostile-files test proves that the oracle catches altered floats and altered progress lines, but it never proves that the oracle notices a block of the wrong length. A copy of the correct floats in an allocation that is too short or too long should be rejected. Without a test for this, a later change to the length check could quietly stop catching wrong lengths.

Today OracleNoticesAlteredBlocks changes single floats and checks that oracle::checkBlock reports them, then checks the progress lines. The header comment for checkBlock now says that with glibc it also checks the allocation holds the witness's length and less than a page more (exactly that length under valgrind and the sanitizers). Nothing exercises that part. I build a Type5 witness from sounding_type5.txt and try two lengths: half of witness.floats(), and witness.floats() plus 2,048. With 4-byte floats the longer one is probably at least a page longer, so it should fail even under the relaxed glibc rule. I calloc each block, copy over min(length, floats) floats from witness.block() so the contents agree wherever they overlap, and expect a non-empty result.

I put the new loop after the existing ScratchFile and witness setup so the new loop and the existing progress-line check can share them. I also need <algorithm> for std::min. The test should name the length in its failure message so it is clear which case slipped through.